The initializer for the list of bad option combinations in the DesktopOptions test, ReplayOptionsAreCheckedLikeEveryOther, uses a continuation-aligned layout. Its rows run well past the line length the rest of the file keeps to, and the list is awkward to read or extend. It should be reformatted to the project's usual style. No test input or behaviour should change.

Right now the `bad` vector's opening brace sits on the declaration line, and every later row is aligned under the first inner brace. That pushes rows like the "--take-over" ones far to the right, past the column width the surrounding code seems to respect. This is probably what the formatter would produce if it were run. Nothing is wrong functionally. Each row still gets "quelvaris" prepended and is fed through the loop that follows, which presumably expects parse_options to reject it.

I'll break after the opening brace and indent the rows by a fixed continuation indent. That is the layout a brace-initializer with a trailing newline normally gets. I'll keep the ten rows, their order and every string exactly as they are: the bad speeds, the negative --from, the out-of-range and exponent --take-over values, --from or --speed without --replay, the invalid --practice names, and --practice combined with --replay. The closing braces stay on the last row. No other code has to change, and the test's assertions are untouched, so the test should pass exactly as before.